The known stereo test signal is defined privately in one test file, so other tests that need the same audio samples can't share it. It should be available from the common testing helpers, so every test checks against one identical signal, whatever slices it is requested in.

This test file keeps its own Signal function in an anonymous namespace. It builds interleaved 16-bit stereo samples for frames [first, first + count): the left channel is i * 37 and the right is ~(i * 11), both cast to int16_t. Because each value depends only on the absolute frame index, any slicing of the range gives consistent samples. That property is worth guaranteeing for every test. A private copy is a problem once another test wants the same signal: a second copy could drift, and then expected audio would silently disagree between tests.

I'll move the function unchanged into the plat::vfw::testing helpers, next to ReadAvi and HaveFfmpeg. I'll declare it in the header with a comment that it is slice-independent, and pull it in here with a using declaration. The formula must stay exactly the same so existing expectations still hold. Tests that already pass should keep passing. Other tests that carry their own copy probably need a look too.